The UTF-8 validation helpers sit in the simulator's common code under the kvsim namespace. Both the text renderer and the label-drawing exports depend on them. They should live in a shared platform location so code outside the simulator can reuse the same validation and behave the same way.

Right now the renderer includes simulator/common/utf8.h and calls kvsim::validUtf8 in validText. That function turns each faulty sequence into U+FFFD before the zero-byte pass swaps every zero byte for U+FFFD as well, because Pango accepts only valid UTF-8 with no zero bytes. The label code uses kvsim::isValidUtf8 and kvsim::validUtf8 the same way. I am moving the helpers to platform/utf8.h under a platform namespace. This is a relocation and rename only. The validation logic and the zero-byte handling in validText stay as they are. I am moving rather than copying the header because two copies would drift apart.

Every user has to switch its include and its namespace. That covers this renderer and the label exports, where labelText and DrawLableImage skip the copy when the text is already valid. Other callers of the old header probably exist and need a look, as do the build files so the new header and its source compile and link into the renderer and the simulator library. Existing tests should pin the behaviour down. Invalid bytes and embedded zero bytes must each still become one U+FFFD, and valid text such as a picture's base64 must pass through unchanged.